The fuzz harness that drives the SNMP config dialogs only ever exercises table walks one row at a time. The request side can now ask for rows in bulk, so a walk can come back as a GetBulk with several rows per answer. That path gets no fuzz coverage today. We want the fuzzer to also run walks in bulk mode, with an input-chosen small repetition count. The end of input must finish a bulk walk the way it finishes a GetNext walk. The property checks must stay true when one answer legitimately fills several rows.

Right now the harness reads two bytes, reduces them modulo the number of targets to pick a dialog page, and never touches how walks are requested. So every walk goes out as GetNext. EndAnswer treats only GetNext as a walk: at end of input it answers with endOfMibView. Every other operation gets a -5 status, which is a time-out. The row check says RowCount() must not exceed the count of successful answers. That holds only because each GetNext answer yields at most one row.

I want bulk walks covered without another input byte and without changing how existing corpus entries are laid out. The pick word has spare range, so I'll spend its top bit (0x8000) on the mode and reduce the low fifteen bits modulo the target count for the index. When the bit is set, I set the request's BulkRepetitions to 1 plus pick modulo 5, which gives 1 to 5. When it is clear, I set it to 0. It has to be assigned on every run: the dialogs are cached through DialogOf, so a value left over from an earlier input would carry over. Inputs with the top bit set then keep their old page choice only when the target count is a power of two, but that doesn't matter for fuzzing.

Bulk walks mean EndAnswer has to treat GetBulk like GetNext. If it didn't, the end of input would look like a time-out. The walk would then end as a failure instead of reaching the end of the MIB view, and the success path would go unexercised. The Answer builder probably needs a look to confirm it already sizes bulk replies from the request's varbind list. The request code that picks GetBulk when repetitions are nonzero is outside this harness.

The row bound is the property that has to loosen. A single bulk answer can carry up to its repetitions' worth of rows. So the bound becomes succeeded times max(1, BulkRepetitions). The max keeps the old one-row-per-answer bound when bulk is off, since repetitions are 0 then. The header comment should say the rows shown are no more than the answers received could hold, and it should mention the bulk bit in the input layout. The other checks stay as they are. Every read must still end, the done event must still fire exactly once, success must still require only successful answers, and the list view must still show every counted row. Bulk mode should meet all of them unchanged.